The page runner always loads one fixed module: --module defaults to a built-in path, and every class a page creates has to come from that module. That is not how a browser behaves. A browser looks up each class, and the module that serves it, in the registry. Pages should be able to run against whatever varn-regsvr has registered in the registry store. When --module is left out, the runner should resolve classes through that store. It should also still warn when the module keeps live objects after the page. With --module given, the runner should keep working as it does today.

At present RunPage always builds a ModuleLink from options.modulePath. If that fails it returns kPageCannotStart, and otherwise it passes *module into PlayPage. PlayPage builds a ScriptPage around that reference. After the page, RunPage calls module->CanUnloadNow() on the same object to decide whether to warn about live objects. The whole flow assumes a module exists before the page starts. Once the command line stops defaulting --module and fills registryPath instead, that assumption breaks.

In registry mode there is no module until the script creates its first control. ScriptPage gets a second constructor that takes the registry path, and PageObject::FindClass loads the module lazily from the location the store gives. So PlayPage takes a nullable const ModuleLink*, builds the print callback once, and picks a constructor: the ModuleLink one when a module was given, and the registryPath one when it was not. RunPage loads a ModuleLink only when modulePath is non-empty. When both modulePath and registryPath are empty, it stops with kPageCannotStart and says there is no module and no registry store to find one in. Without that check the page would probably fail later, at the first create, with a less direct message.

The unload check cannot stay in RunPage, because in registry mode the module belongs to the page. It is reached through ScriptPage::Module(), which reads context_.module. That pointer is null until a control is made. The registry-loaded ModuleLink probably lives in the page context and goes away with the page. The module itself lives in the page, not in RunPage. So I take the reading inside PlayPage, after page->Close() and while the page is still alive, and store it in a new PageOutcome::moduleBusy flag. If no module was ever loaded, nothing can be held, and the flag is false. I could make ScriptPage hand the module back out, but a single flag is all RunPage needs, and it keeps ownership where the page put it.

Edge cases: a registry-mode page that creates no controls should run cleanly and give no warning. A failure while building the page still returns an outcome with started false, as before. With --module given, Module() returns the same pointer RunPage passed in. The warning then reads the same CanUnloadNow, only taken a little earlier, after Close and before the summary. I'm also checking that the default-module macro is no longer needed anywhere else.

Tests should cover the following. A page run with --module behaves as it does now, including the warning when objects leak. A page run against a registry store that lists the control class creates it and reports moduleBusy from the lazily loaded module. A page with an empty store or an unknown class reports the lookup error to the script. And having neither a module nor a registry path gives kPageCannotStart with the new message.